Shadows drawn around a hidden area are cut into up to four bands, each drawn on its own. When a band can't be cut cleanly, the whole shadow is drawn for that band, so it can stack several times over and darken. The first draw at a new size always falls back this way. Each shadow should come out either as exactly its bands or as the whole image once.

Today DrawImageRectPart handles one part at a time. It falls back to DrawImageRect when the scaled texture's size doesn't match, the window position isn't a whole pixel, a part isn't whole pixels, or the cut's corner doesn't land where the whole draw would put it. DrawLoneShadowAround calls it once per band, so the whole shadow can be drawn several times, or mixed with exact parts, in one frame. A size drawn for the first time is one such case, since ScaledFrame probably only keeps a copy from the second request on.

I'll turn it into DrawImageRectParts, which takes a flat array with four floats per part and a count. It checks every part and collects the SDL_Rect cuts before drawing any. If any check fails, it draws the whole once. Otherwise it draws each cut. When ScaledFrame returns nothing, I'll call it a second time so the kept copy exists from the start. A part that misses the texture is skipped, not treated as unclean. A count of zero draws nothing. The shadow code gathers its bands into a 16-float buffer and makes one call. Tests should pin down that one unclean part yields exactly one whole draw, and that a first-time size still cuts cleanly.